When a soft clash is resolved with SoftReset, the client test treats the client as parked in CONNECTING. The client is now expected to go straight into a new handshake attempt after the reset and reach REPLYRECEIVED instead. The reply-table test should expect that outcome. It should still confirm that the "Clash resolved with SoftReset" warning was logged, even though later warnings from the new attempt follow it. The shared table must stay valid for every other case.

The table in RepliesDecideTheStatusTheCountsAndTheStoredSignature gives each reply an expected status, clash and soft-clash deltas, a filer-clash flag, and the last warning. Today the "soft clash resolved" row expects Client::CONNECTING, and every row checks that warnings.back() equals its warning. With the client now resuming after a soft reset, it probably runs another step and receives a reply. So the status it reaches is REPLYRECEIVED, and the resolution warning is no longer the final entry, because the new attempt logs after it. Alongside this, Client::Setup now installs VirtualHolder_Communicator::versionclash and Run_settingshooks.refreshclients, and Client::Shutdown clears both to nullptr. The fixture's setup and teardown probably already call these, but that needs a look so the hooks don't leak between tests.

I change that row's status to REPLYRECEIVED. For the warning check I branch on the status. When it is REPLYRECEIVED, meaning the new attempt has begun, I search the whole warnings vector for the expected text with std::find. Every other row keeps the strict last-warning comparison. I don't loosen every row to a search, because for the terminal outcomes (ALIVE, CLASH) the last warning is the real signal. The soft-clash row must still show zero clashes and zero soft clashes added, no filer clash, and the resolution message somewhere in the log. Keying on status instead of the row name is simple, but it would also relax any future REPLYRECEIVED row.